The setup dialog has no place to enter the details that offers are printed with. Users can't set the prefix used for offer numbers, and can't give the engineer's name, company or contact. These should be entered once in setup, kept with the other launcher settings, and then used for every offer.

Right now TFrmSetup has pages for update checks, language, country catalogue, the energy figures and, in debug mode only, advanced mode. FillFromSettings loads each control from the launcher setup, and btnOkClick writes them back after the energy values pass validation. None of this touches offers, even though the settings structure probably carries an Offer block with NumberPrefix, Engineer, Company and Contact. I'll add an offers page that sits before the debug-only advanced page, so it shows up whether or not debug mode is on. It gets four line edits, and the header comment needs updating to list them.

I'll build the rows with a helper, AddOfferRow, that works like AddEnergyRow. It sets up a labelled edit with object names and an accessible name, but it does no numeric parsing, because these fields are free text. Each edit's length is capped at kMaxOfferSettingLength, which comes from the offer settings file, so the dialog can't accept text longer than the settings allow. A hint label under the prefix row explains what the prefix is for. On OK I'll trim each value before storing it. That way a field holding only whitespace is saved as empty. A test should check that the settings round-trip through the dialog, that trimming happens, and that the max length is enforced.